The server-shapes benchmark reports processor time, output-step percentiles and allocation counts for moving crowds. It does not report how much memory the server holds for its clients. Without that number we cannot tell what one object-client pair costs in memory, or whether the cost grows when more clients join. We want runs of the movers case at 16 and at 64 clients, at the default packet size and at 1,200 bytes a packet. These runs should report the bytes the server holds at the end of the run, the bytes it holds after every client has left, and the difference per object-client pair. They should not distort the timing figures the existing runs give.

Today measureCrowd builds a CountedAllocations and a Vornet library. It then makes a moving_crowd::Crowd on a stepped clock, starts it, lets it settle and measures the load. report turns that into counters: processor time per game second, the output percentile, updates and events per second, and allocations per game second and per item received. The allocation count only says how often the server allocates. It says nothing about how many bytes stay held, and that is the figure that tells us whether per-client state scales badly.

The counting should cover only what the server itself holds. The clients run in the same process and allocate through the same hooks, so their bytes must be left out. The crowd now has markServerCalls, which calls a mark function with true before each server call and false after it. I set HookedMemory::mark(false) before the crowd is made and hand markServerCalls that same function before start. That way whatever the server makes while starting is counted, and nothing outside a server call is. CountedAllocations now takes a flag for whether to count bytes. Counting costs processor time, so the ordinary ServerShapesMovers runs keep the flag off. The byte figures come from a separate benchmark, ServerShapesMoversMemory, which passes true. The comment at the head of the file has to say this, so nobody reads the memory runs' timings as the real ones.

With bytes counted, measureCrowd reads CountedAllocations::liveBytes at the end of the measurement, then asks the crowd to have its clients leave and reads liveBytes again. The difference between the two readings is what the clients cost. Dividing it by the pairs gives bytes per pair. I count a pair as each object, plus each of link.eventNodes, times each client, since the event nodes are replicated too. If clientsLeave fails, the after-leaving figure would be meaningless, so the run is skipped with an error, the same way a failed start is. The function's comment now mentions both the new reading and the new failure. When countBytes is false it returns right after the existing figures, so those runs behave as before apart from the marking, which is cheap.

report adds live_mb, live_mb_clients_left and live_bytes_per_pair only when pairs is non-zero. That leaves the plain runs' counters unchanged and avoids dividing by zero. Measured gains liveBytes, liveBytesLeft and pairs, all defaulting to zero.

The argument sets are 1000 and 2000 objects at 16 clients, and 1000 objects at 64 clients, each at the default packet and at 1,200 bytes. That lets bytes per pair be compared across object counts and client counts. The memory benchmark keeps Iterations(1) and millisecond units, like the existing ones.

The difference is a fair per-pair cost only if the server, once its clients leave, really returns to roughly its pre-client state. Tables that grew to a peak may stay grown, so the number is approximate. A separate gtest should pin that down. It should open a crowd, move and leave for several rounds, and check two things: that what remains after leaving is a small share of what the clients needed, and that later rounds do not add much beyond the first. The UDP benchmark gets the same kind of optional byte count alongside this.